Nothing checks what happens when the window thread stops a scan while a separate reading thread is blocked in ScnSPIRead waiting for lines that have not arrived yet. The pending read should end with no data, without reporting extra lines, and the reading thread should end by itself so that a wait on it returns normally. Stop itself should report no error. This is the usual way a client structures a scan, so a hang or a stray line here would freeze or corrupt real sessions. The simulated device should also count a line as ready at exactly the moment the sweep reaches it.

This file tests the client through ulError and the debug log, using a simulated device driven by a ManualClock. Every scan test so far reads from the same thread that started the scan. The case where a second thread is parked in ScnSPIRead when ScnSPIStopScan arrives has no coverage. I want it pinned: the blocked read returns NO_ERROR with zero bytes or an error, the thread's loop exits, and no lines beyond those already delivered show up.

To make the line count exact I set speedMMps to 25.4, which gives 400 lines a second at 400 dpi. Advancing the clock by 100 ms should then give exactly 40 lines. In the simulator, lines_ready computes the sweep as ns * linesPerNs, and in floating point that product can land just under 40, so the floor would report 39. Rounding to the nearest line would fix that but would hand out a half-scanned line early. I prefer adding a tiny constant, 1e-6, inside the moved lambda. It only absorbs representation error and leaves partial lines unreported.

The test sets mode 6, usScanCtrl 0x1A, and 1574 total lines so the scan cannot finish on its own. It starts a reader with _beginthread and a static 65535-byte buffer. The reader adds got / lineBytes per read and stops on an error or zero bytes. The timing is the subtle part. If I call stop before the reader is really blocked, I am testing a different path. So I poll, up to 5000 iterations of 1 ms, until the reader has 40 lines and dev->pending_reads() is nonzero. Then I assert 40 lines and that the reader has not finished.

After ScnSPIStopScan, I expect ulError 0 and DosWaitThread with DCWW_WAIT to return NO_ERROR. I also expect done to be true and the count to still be 40. If the driver does not yet wake the pending read on stop, this test will hang at the wait or fail, and the stop path in the driver will need a look.